Too much counts as the user's own action when deciding whether a navigation may hand a URL to another application. Right-clicks, Return or Space typed into a text field, and a sub-frame's scripted navigation can all borrow a real press. Only genuine activating input on the top page should count, so a page cannot send URLs out on clicks the user never meant that way.

Today `note_user_input` treats any MouseButtonPress or TouchBegin, and any Return, Enter or Space key press, as activation. `acceptNavigationRequest` then treats any link-click or form-submit navigation as the user's while that activation is fresh. It ignores `is_main_frame`. The engine reports a frame's scripted navigation as a link click and does not say which frame a press landed in, so a looping frame could collect every press on the page. I'll require `is_main_frame` for `by_user`. A frame's link that targets the top page or a new window is probably asked about as that page or window, so those still work.

For input, only Qt::LeftButton presses count, so a context-menu click or other button does not. Keys need the watched widget, so `note_user_input` takes it alongside the event. Its header declaration and comment change, and the caller in `eventFilter` passes it. Return and Space count only while the render widget is not taking text. I read that from WA_InputMethodEnabled plus an input-method query, because a password field turns the attribute off yet still accepts text. Tests should pin down these cases: a right-click gives no activation, Space in a text or password field gives none, Space on a focused button does, and a sub-frame link click reports Initiator::page.